A playback channel renders each file by letting the graph pick whatever filters it likes, every time. Once a working set of filters has been found for a kind of file, later files of that kind should be offered that same set, so playback is consistent. If the offered set does not suit a particular file, that file must still play, rendered as it would be without any offer.

Today OpenFile checks NamesDiskFile and then calls pGraph->RenderFile(wide, NULL) directly. A non-negative result sets loaded, and a failure goes to ReportRenderFailure. Nothing ties rendering to what earlier files used. I want the channel to hold a reference to a filter-choices store. The constructor takes it and by default uses the agent-wide one, so current callers compile unchanged. Rendering goes through a small helper that first offers the remembered filters.

The helper has four outcomes. If the file renders as offered, we are done. If the render fails, OpenFile reports it as it does now. The third case is a file that rendered but took some other chain. There the offered filters may have bent the result, so I rebuild the graph with BuildGraph and render again with nothing offered. If the rebuild leaves pGraph null, the helper fails. Any other outcome skips the rebuild and renders in the current graph. Either plain render goes through RenderAndRemember, so the choice gets recorded.

A second render in the same graph would keep the stray offered filters, which is why the third case rebuilds. Tests against the fake graph should check that a matching file renders once with no mapper queries, and that a mismatched one creates a new graph.